The clip-session test harness always builds a plain session with a fixed 64 x 48 preview, and its recording view notes only each preview frame's text. Because of this, a test cannot check which pictures the conversion scales for the preview, when that scaling happens relative to the progress and frame messages, or what the preview frame contained. I want tests to be able to watch the session's own calls and inspect each preview frame as it reaches the window. Without that, a conversion can scale every picture for a preview that posts only a few, and no test notices.

Today RecordingView::ClipFrame drops its _FRAME_INFO argument and only appends a WM_CLIP_FRAME entry with the text. ClipSessionHarness::LoadItem resets session_ and creates it with std::make_unique<ClipSession>(item_.get(), 64, 48, &view_), then sets DecodeMode and the view's session pointer. So the test has nothing to subclass and no preview picture to look at. If a session override such as ScaleFrame is called for every decoded frame instead of only the posted ones, nothing a test can see changes.

I'll add an on_frame callback to the view, next to on_progress, and call it from ClipFrame after the message is recorded. A test can then examine the preview when it arrives. In the harness I'll add a make_session factory that takes the item and the view. When it is null, LoadItem builds the plain ClipSession as before, now using preview_width and preview_height. Those fields default to 64 and 48 and sit beside decode_mode, so existing tests keep the same small preview. A comment notes that the clip window's real preview is 448 x 368. I prefer a factory to a template parameter or a settable pointer. The harness rebuilds the session on every load, so it needs something it can call again each time, and DecodeMode and view_.session still get applied to whatever the factory returns.

The main test will subclass ClipSession and override ScaleFrame. It records the picture number and how many progress and frame messages came before each scale. To do that, Count needs an overload that works on a plain message vector. Over a two-second NTSC clip the test should expect exactly three scales, of pictures 0, 25 and 50. Each should happen before that frame's progress message and just before its own WM_CLIP_FRAME.